The command-line sources don't follow the project's formatting style. Includes are out of order, with the MainController header placed above the cli headers. Many statements are wrapped far shorter than the line width the rest of the code uses, and several long description strings are split in an awkward way. These files should be brought in line with the formatter so that a later formatting pass doesn't mix whitespace noise into real changes and reviews stay readable. Behaviour, help text and output must stay exactly as they are.

This file implements the styles subcommand. Its include block puts "controllers/MainController.h" before the two cli headers, so the list isn't sorted. Several statements are also wrapped early. The application description opens its QStringLiteral on one line and puts the text on the next. The output line in list breaks before the final newline character. The signature of add is split across two lines even though it fits on one. The other CLI command files have the same problems, so I'm treating this as one formatting pass over the cli sources rather than a fix to this file alone.

I'll follow the formatter's output rather than re-wrapping by hand. Includes get sorted alphabetically within their block. Calls that fit on one line are joined. The long description moves QStringLiteral onto the line after setApplicationDescription, with its pieces aligned under the opening quote. I'm not touching the string pieces themselves: the adjacent literals concatenate to the same text, so the help output stays identical character for character. That includes the embedded newlines and the two-space indents before "styles add", "styles set" and "styles delete". I'm also leaving identifiers, argument order and control flow alone. In list, the justification widths of 3, 7, 10 and 28 stay as they are, so the table keeps its layout.

The one real risk is reordering includes. If a header quietly depends on something an earlier include pulled in, moving MainController.h below the cli headers could break the build. The cli headers probably declare what they need, but I still need to check that each one compiles on its own. No behaviour changes, so a new test doesn't add much. What should hold is that the build still passes and the existing CLI tests still match the help and list output exactly. Running the formatter a second time over these files should change nothing.